The trimming step in mapAligned, which releases the unused head and tail of the over-sized mapping, is hard to check by reading. The tail length comes from an expression that hides its relation to the head. I want the trimming to say plainly that the single extra large page is split between head and tail, and to behave exactly as it does now.

mapAligned probably maps bytes plus one kLargePage, rounds the start up to a large-page boundary, and unmaps whatever lies before and after the aligned block. The head is aligned minus start. The tail is written as start + bytes + kLargePage - (aligned + bytes), which simplifies to kLargePage minus the head. So the arithmetic is right, but a reader has to do the algebra to see that only one page of slack is being released. I'll name the head once, unmap it when it is non-zero, and unmap kLargePage minus head past aligned + bytes.

The head is always below kLargePage, so the tail is always at least one byte. The old "tail > 0" check and a new "head < kLargePage" check are therefore both always true, and the behaviour does not change. When start is already aligned, nothing is unmapped before the block and the whole extra page is unmapped after it. A test should map a few sizes and check that the returned pointer is kLargePage-aligned, that all bytes are usable, and that unmapping exactly bytes from that pointer leaves nothing behind. It should cover both an aligned and an unaligned raw start where the platform allows.